A sprint the simple player skis is supposed to be fully determined by the seed set before the course loads. Today nothing checks that: if state left over from an earlier race in the same process leaks into the next one, such as random draws, key bindings or world or result state, the outcome quietly changes with test order. I want coverage proving that playing the same course with the same seed gives the same result rows and the same frame-by-frame player path, even when a different course was played in between. Reproducible races matter for debugging and for trusting the existing sprint expectations.

The PlayerSprint test currently does everything inline. It seeds with Srand(11), builds a test::PlayerRaceRig for the course, resets key definitions, starts a sprint, and drives an AutoPlayer at 15 frames a second (2 * kStep per frame) up to 1800 seconds of frames. While it runs it records shots and loops. Afterwards it fetches the finished result through GetFinishedResult(g_varMng->GetInt("egd")) and checks misses, loops and falls, and times against the field's median. Nothing checks that the same seed reproduces the same race. Order dependence would only show up as flaky medians, and these tests run one after another in a single process.

What I want is a test that plays Holmenkollen, then Beitostolen, then Holmenkollen again, and requires the two Holmenkollen runs to match exactly. That needs the race loop to be callable more than once, so I am pulling it out into a PlaySprint(course, racers) helper. It returns a plain struct with whether the game ended, a copy of the result rows, the player's start number, the shots and loops, and a new track of the player's position at each frame. Copying the rows matters. The ExportData pointer probably refers to storage that a later race reuses, so holding the pointer across runs would compare a thing against itself or against garbage. If the result is missing, rows stays empty, and the existing ASSERT_EQ on the row count already catches that, which replaces the explicit non-null assert.

The seed, the rig construction and ResetKeyDefinitions all move inside the helper, so every call starts from the same declared state. I considered only comparing final result rows. Rows can match by coincidence, though, and they say nothing about where a divergence started. A per-frame track lets the failure message name the first frame where the paths differ, which is much more useful for hunting down leaked state. I compare positions with an exact zero squared distance using Vec3Dot, not a tolerance. With the same seed and the same code the floats should be bitwise identical, and any tolerance would hide real drift.

On edge cases: the tracks may differ in length if one race ends earlier, so the loop that counts matching frames stops at the shorter track, and I check the lengths separately afterwards. I check that both races are over before comparing rows. Each row's StartNumber, Time, Falls and Misses are compared exactly, with SCOPED_TRACE naming the row index; that needs std::to_string and so <string>. I use four racers to keep three full races reasonably cheap. The middle Beitostolen run's result is ignored on purpose, since it exists only to disturb shared state.

The parametrised test becomes a thin caller of the helper and keeps its assertions unchanged: the row count, LapsDone of 2, 10 shots, 2 misses, loops equal to misses, at most 2 falls, and a time within 0.6 to 1.4 of the median. The printf now reads loops from the struct. Its behaviour should be identical, since the sequence of calls inside the helper is the same as before.

If the new test fails, the fix belongs elsewhere, probably in whatever global state survives a rig's teardown. This test is what pins it down: same seed, same rows, same path from the first frame, whatever ran before.